The File menu lets users open files by date, toggle monitoring of the working directory, and close a file, but it has no way to save the current canvas image to disk. Users need an "Export image" entry in that menu to do this.

The FILE_MENU table is a list of MenuEntry pairs, each a label and a G_CALLBACK. A nullptr pair acts as a separator before "Close a file". Right now it holds "Open by date", "Monitoring of the working dir" and then the close entry. The file already includes canvexport.h, but nothing in this menu reaches an image export. I'll add an "Export image" entry wired to CanvExportImage and place it before the separator, with the other open and working-dir actions. That keeps "Close a file" alone at the end. The handler belongs to the image canvas code, so I need to include canvas/canvimage.h. Other headers are included here the same way, one per canvas module.

CanvExportImage probably lives in the canvimage module, and it probably has to be written or exposed there. Its signature has to match what the menu builder expects from other callbacks such as CanvOpenDate. I still need to check that. It also needs to cope with there being no image loaded. A test should confirm that the File menu shows the new item in the right spot with the separator still in place. It should also check that choosing the item calls the handler, and that nothing breaks when no image is open.